The helper that renders a path as Windows-1252 text for messages and headers is named `PathText`. That name reads like a noun phrase and is easy to confuse with other path or text helpers. It should be renamed to something that says plainly what it returns. Every caller should use the new name, so that nothing changes except the name.

Today `PathText` takes a filesystem path, gets its UTF-8 form, and converts it to Windows-1252, with missing characters becoming "?". Callers in this file use it in three places. One is the error for a save path that names no file. Another is the filename passed into `LogPageText` for each page header. The third is the filename passed to `ParseLogText` when loading. Other files call it too: the read error in `ReadWholeFile`, `PendingFile::Fail`, the read-only check in `CommitTogether`, the oversized prompts-file message, the cfg damage text, and `KeepAs`. The body stays as it is. I only rename it to `TextOfPath`, which says it yields the text of a path, and I update the declaration next to its comment.

I am not adding a wrapper or keeping the old name as an alias. A second name would leave two spellings of the same thing, and the point is to have one clear one. Because this is a pure rename, any caller I miss fails to compile instead of behaving differently, so the build is the main check. I should still search for leftover uses in files I haven't touched. A test could pin down that error messages and page headers still quote the path text unchanged, including a non-Latin character becoming "?".